The fault tests can kill a helper console while it writes its settings, but nothing lets them kill a console in the middle of a match with the clock running. Because of that, we cannot check what matters most at a real game: after the console process dies mid-period and is started again on the same folder, it should offer to resume the match. On resuming, the score, period and running clock should come back as they were. I want the fault helper to be able to play such a match in its own process until it is killed, so a test can kill it and then check the restart.

The helper has three commands today: open-port and hold-port take a directory and a count, and write-settings takes a file. Anything else prints the usage line and returns 2. The death I need has to be a real kill of another process. A clean shutdown would close the match properly, and the restart would have nothing to resume. So I am adding a fourth command that takes the settings file. It sets the settings path before the form exists, probably because the match journal folder lives beside it. Then it drives a TForm1 against a fake serial port with COM1 present. Whenever a write contains the Probe byte, the fake queues a ReplyTime byte, which is enough for the form to reach StavSpojeni == 1. RecordingDialogs stands in for the message boxes so none of them blocks the headless run.

I wait for the connection with QTest::qWaitFor, up to 20000 ms, and return 5 if it never comes, so the caller can tell that failure apart from the other exit codes. After that I set the home and guest spin edits to 3 and 2 and call SkoreButtonClick, set the period to 2 and call PolocasButtonClick, and start the clock with Button1Click. Calling the handlers directly is simpler than synthesising clicks in a separate process. Only after the clock is started do I print "running" and flush stdout, because the parent waits for that output before it kills the process. Without the flush it could block. Then app.exec keeps the match ticking until the kill. The usage text gains the new form, and the file now needs the QTest, fake serial and recording dialogs headers. The build may need the testing library linked into the helper, which still needs a look.

The test should kill the process after "running" and start a console on the same folder. It should see the resume question naming the 2nd period and answer Yes. Then it should check that the score is shown as 03:02, that Polocas is 2, that the timer is active, and that Uplynulo is within 1000 ms of what the journal's running state implies.